Sweeping a ball along a line that runs exactly along X is slower than it needs to be. For every segment, the row-span computation and the later lowest-point floor each take a square root per raster row. Yet when the segment is level in Y, each row's half chord depends only on the row's Y, the segment's Y and the radius. Toolpaths made of many X-parallel moves at the same Y therefore repeat the same work over and over. I want these level segments to run faster, with every span and every height result bit-for-bit identical to what the sweep produces today.

Today `ReachRows::Rows` runs one branch-free loop over all rows. Each row gets its segment end points `xa`/`xb`, a `gap` (zero if the clipped part crosses the row, otherwise the nearer end's distance), and a half chord `sqrt(max(0, radius2 - gap*gap))`. From these it builds `xlo`/`xhi` in grid units and clamps them into `ix0`/`ix1`. Afterwards, `SweepInclinedBallLine` walks the same rows again. For each one it works out another `gap` from `off[iy]` and the Y range of `c0`/`c1`, and takes another square root to get `rowLow`. So for a level segment every row costs two square roots per segment. The first of them is identical for every segment at the same Y with the same radius.

I'll handle `dy == 0.0` at the top of `Rows` with a separate level path. A helper computes the per-row half chords from `fabs(ay - ys[i])` and keeps them in a per-thread buffer. The buffer is keyed on the row count, `ay`, `radius`, and the first and last row Y. When the next level segment on that thread matches the key, the stored chords are reused. The level loop then keeps the arithmetic of the general loop unchanged. I write `xa = ax + 0.0 * dx` and `xb = ax + 1.0 * dx` on purpose, because they should round the same way as the general code with t0 = 0 and t1 = 1. `near` becomes `fabs(ys[i] - ay) <= radius`. I still need to confirm that the general slanted/level handling gives exactly that test and those t values when `dy` is zero, so the spans stay bit-identical. A bigger cache keyed on every row Y would be exact but costs a full compare. Since the caller builds `ys` from one offset table with a fixed stride, first, last and count are probably enough. That assumption should be noted next to the cache.

The sweep should reuse the same chords for its floor. When `c0[1] == c1[1]`, its `gap` reduces to `|off[iy] - c0[1]|`, which is what the cache holds. That holds as long as `ay` equals `c0[1]`, `radius2` equals `r2`, and `ys[k]` is `off[rowFirst + k*stride]`, and I should check the first two. After `Rows` returns, I'll fetch the chords again, which hits the cache, and index them by `k` in the row loop. Otherwise it falls back to the existing expression. The returned pointer stays valid only until the next call on the same thread, so nothing between fetching it and the row loop may call `Rows` or the chord helper again.

On edge cases: when `rows` is zero or below, the cache is never hit and the buffer resizes to zero. The sweep only calls the helper inside `rowFirst <= rowLast`, so `levelHalf` stays null otherwise. A change of radius or of `ay` invalidates the cache through the key.

For tests, I want spans from the level path checked against a reference computation of the old formula for level segments, including rows right at `±radius` and rows outside the clamp range. I want repeated calls that alternate `ay`, `radius` and row count, to show the cache never returns stale chords. And I want a sweep of several level moves at one Y to give exactly the same heights as a path with caching disabled.